When a chest is open, the only way to move things between the castaway's inventory and the chest's is to drag each item by hand. Shift-clicking a cell does nothing special yet: it just reports the cell, the same as a plain click. I want a Shift-click on an item in either grid to send that item straight to the first free cell of the other grid while the chest is open. If the other grid is full, the item should stay where it is. This makes emptying and filling chests quick.

In tinventory::updkey, a click with no drag in progress returns 1 plus the cell's index. A comment there says that Shift-clicks between the player's grid and an open chest's would come along with chests. Chests now exist: there is a chest object with its own inventory, and the open one is held in game->interact. So the hook can be filled in. The click branch first asks whether the grid has a partner. With no partner it keeps its old return value, so callers see no difference. With a partner it moves the item and returns 0, so the click does not also count as a selection.

The partner lookup needs Shift to be held. I test left Shift, right Shift and the shift modifier, which needs key_lshift and key_rshift added to the key codes. The open chest is found by dynamic_pointer_cast of game->interact to tinventoryobj, and the chest must be active. If this grid is the player's, the partner is the chest's inventory. If this grid is the chest's, the partner is the player's. Any other grid gets no partner.

The move uses to.freespace(), which returns 1 plus the first free index, or 0 when the grid is full. A full grid means nothing moves, and so does an empty cursor cell. Otherwise the item is taken out with moveout() and its cell is cleared. If that item was the drag item, the drag is ended so no dangling dragsource is left behind. The item is then placed at column (f−1) % columns and row (f−1) / columns. I still need to confirm that moveout() is the right hook when the item arrives in the new grid.

Tests should cover:
- moving in both directions,
- nothing moving when the target grid is full,
- Shift with no chest open behaving like a plain click,
- dragsource being null after the move.